Two gaps in how controls handle keys and window timers. First, a key message reports only whether Alt was held. A handler of CM_DIALOGKEY or WM_KEYDOWN has no way to tell Shift+Tab from Tab, or Ctrl+key from the plain key. Shift and Ctrl should travel with the key data, and there should be a way to read the shift state back from it. Second, window timers set on a control run on real Qt timers. Tests cannot step them the way they step TTimer, so timer-driven controls can only be tested by waiting. They should follow the same test clock.

When a key event comes in, DispatchWidgetEvent builds keyData from Alt alone: bit 29 is set when Qt reports AltModifier, and nothing else is set. The dialog-key and key-down paths that receive it probably decide things like focus direction, and without Shift or Ctrl they cannot. I want a small pair of helpers that the header declares for everyone. ShiftKeyData turns a TShiftState into key data, and KeyDataShift reads it back. Alt stays on bit 29, as the classic key data has it, so existing readers of that bit keep working. Shift and Ctrl go on bits 32 and 33, above the classic bits, so they cannot collide with anything the old layout gave meaning to. This relies on std::intptr_t being 64 bits wide, which is probably true for every target here, but I should check that before relying on it. The event code then builds the state from Qt's Alt, Shift and Control modifiers and packs it through ShiftKeyData. That keeps the bit layout in one place.

SetTimer today searches the control's direct QTimer children for a "VeloriaTimerId" property. It creates a QTimer if none matches and wires its timeout to send WM_TIMER through DispatchEvent. Because these are real QTimers, nothing a test does to the timer clock affects them. TTimer already goes through TimerClock, so the natural fix is to build window timers on the same clock. They should not stay QTimers with some extra stepping hook. I will make a small private QObject child of the control that holds a TTimerTick from TimerClock()->CreateTick and remembers its id. Keeping it a child means it still dies with the control. The guard QPointer stays, so a tick after the control is gone does nothing. Finding a timer becomes a scan of children() with a dynamic_cast and an Id match, which replaces the property lookup.

The interval is clamped with std::max(1, interval) rather than 0. A zero-interval QTimer fires on every idle pass, but a clock tick of zero would probably make a stepped clock spin. One millisecond is the nearest sane meaning.

KillTimer needs care. The old code deleted the QTimer right away, and a control that calls KillTimer from its own WM_TIMER handler would be destroying the object whose timeout is running. So the timer is stopped first, so it cannot fire again. Then it is detached with setParent(nullptr) and released with deleteLater. Detaching matters: a SetTimer with the same id inside the same handler must not find the dying object, and must create a fresh one. Once parentless, the object is no longer owned by the control, so deleteLater alone has to free it. That works as long as an event loop runs, which is the normal case.

I should also check other code that looked for timers as QTimer children or by the "VeloriaTimerId" property, since neither exists after this. That probably means tests or other controls, and it still needs a look.

Tests should pin down several things. A Shift+Tab press should reach CM_DIALOGKEY with KeyDataShift giving ssShift. An Alt press should still set bit 29. Ctrl should round-trip through both helpers. SetTimer followed by stepping the test clock should deliver WM_TIMER with the right id without any real waiting. KillTimer should stop further ticks. KillTimer called from inside the WM_TIMER handler should neither crash nor tick again. A re-SetTimer of the same id from that handler should start a new, working timer.